Restriction and literal evaluation still read a node's variable index straight from its raw field. Now that node records are being made more compact, that raw field may not hold a plain index. Both operations should keep getting the correct variable.

Today restrict_rec copies n.id_ into id and passes it on when it rebuilds a node. Bdd_eval_for_literal checks n.id_ against 0 and var_count_ to reject an unknown node. The manager is gaining per-slot machinery: reference counts kept in the slot while they fit, global ids split with their low bits kept beside the chunk, and side records holding flags and a mark id. So the node's stored field probably will not remain a bare variable index, and any direct read of id_ could pick up packed bits. I am sending both reads through n.vid(), the node's own accessor, instead of masking the bits here. That keeps the record's layout known to one place.

The range check in the evaluator matters most. If a packed value reached it, the check would either trip fatal_exit on a valid node or let a bad index through. Other raw id_ reads across the project still need a search. A test should restrict and evaluate BDDs once nodes have gathered counts and flags, and compare the results with values worked out by hand.